A probe accepts only part of its channel's range table; the 25 kV probe, for example, takes ranges 6 to 9. Today the volts/div spinner offers every range, and loading a snapshot taken with another probe can pick a range the board refuses. Channels should stay inside the range window the probe accepts.

Right now the control panel bounds its spinner by the whole table, from 0 to m_Ranges.GetSize() − 1. The snapshot code mends indices with a local UsableRangeIndex that has the same bounds. Neither looks at m_Ranges.m_nRangeLow and m_nRangeHigh, which the probe read fills in, so a range the board refuses passes straight through. I'll give CChannelProps two helpers. GetRangeLimits reports the window, and AllowedRangeIndex returns the index if it fits, else the default if that fits, else the lowest. The panel and ApplySnapshot then both use them, so they can't drift apart.

Some edge cases. If the window is given high bound first, I swap it. If the window is negative or past the table end, I fall back to the whole table. An empty table gives 0..0. When the panel replaces an index, it should go through SetChannelRangeIndex so the board is told, not just assign m_nRangeIndex. Tests should cover these cases: an index inside the window, the default inside, the default outside, and a reversed window. They should also check that the device block carries the mended range.